In the properties pane, when the dimension or text input box takes keyboard focus while it sits below the visible part of the scrolled stack, the user types blind. The box, with its caption and apply button, should scroll into view whenever it takes focus.

Today the pane moves its stack under the toolbar by the scroll bar's value in vscrollProperties_Change. Nothing brings a focused child into sight, so focus can land on a box that is scrolled away. I want a pane method that scrolls the least amount needed to show a given widget whole. It maps the widget's top into m_stack coordinates and takes the room as the pane height minus m_toolbarHolder. If the bottom is past the view, it raises the value. Then, if the top is above the view, it sets the value to the top. That order means a widget taller than the pane shows its top. I return early for a null widget, for one that is not inside the stack, or when the scroll frame is hidden, because scrolling would make no sense then. I rely on setValue clamping to the bar's range.

I show the whole section rather than only the focused child, so the caption and apply button come along. In the text section file, an event filter on both boxes calls this on FocusIn. The section height also becomes a named sum of the box top and height plus 6. A test should type into the box while the pane is scrolled and check that the section ends up fully visible.